The validation tests carry their own temporary-issue helper. It duplicates the shared test issue: it makes its own random temp folder, cleans it up, and enciphers Data/N.dat files itself. Two copies of this setup can drift apart. The validation tests should use the one shared fixture and keep their behaviour: all six data files exist and are empty at the start, and lines are given as cp1251.

Today the validation TempIssue builds a random directory under temp_directory_path with a "cenoskop-val-" prefix and creates Data inside it. It removes the directory in its destructor and forbids copying. Its write() enciphers each line with CryptString, appends CR LF and truncates Data/N.dat. The shared testing TempIssue already does the folder and the enciphering, but its write() takes UTF-8 records and converts them with cp(). The validation tests pass cp1251 strings, so they cannot call that write() as it is. Passing cp1251 bytes through cp() as if they were UTF-8 would corrupt them.

So I'll split the shared write(): its encipher-and-write core becomes a writeCp1251 that takes lines already in cp1251, and the UTF-8 write() converts and delegates to it. The local class then inherits from cenoskop::testing::TempIssue, keeps its constructor that writes files 0 through 5 empty, and keeps its write() as a thin forward, so existing callers don't change. I'm assuming the base class provides dir(), cleans up, and still refuses copying; I should confirm that in test_issue.h. The folder prefix will probably change, which is harmless. The current validation tests passing unchanged is the check. One of them should read back a file whose line holds non-ASCII cp1251 bytes, to prove no recoding slips in.